kelvora-db's backup and check commands run silently, so on a large file someone at a terminal cannot tell whether they are working or stuck. They should show on the terminal how far they have got. When stderr goes to a file or a pipe they must stay silent, because scripts read those outputs. Two demo rough edges should also go. Reserver numbers in the demo file should use the year-first style (prefix "YYYY"), the way a desk would number them. And `demo` into a folder that does not exist should say plainly that the folder is missing, naming its full path.

Today the tool passes nothing to `store::backupDatabaseFile` or `store::checkDatabaseFile` beyond the file names, so it prints nothing until the work is done. The demo command creates the file with `store::createDatabaseFile`, then fills it with `writeDemoData`, and removes the file if filling fails. I plan to move that into one call, `records::createDemoDatabaseFile`. That gives one place to set the demo's number prefix and to report a missing target folder. The exact folder check inside it still needs a look, but the test will pin the message "フォルダ「…」がありません。" with the absolute path from `QDir("missing").absolutePath()`.

For progress, the store functions take a `store::Progress` callback. In the tool I will build one only when `isatty(STDERR_FILENO)` is true, and otherwise return an empty one. I prefer this to a command-line switch: a user at a terminal gets progress without asking, and pipes stay clean without anyone remembering a flag. The callback rewrites one line with '\r'. It prints "検査中" for check and "コピー中" for backup, a percentage, and done/total with a unit. It ends the line with a newline when done reaches total. A total of zero must not divide, so it shows 0%.

The tests need to cover both sides. First, run check through QProcess the normal way. Stderr is then a pipe, so it must be exactly empty, and the exit code must be 0. Second, give the tool a real terminal by wrapping both commands in `script -qec "… check … && … backup …" /dev/null`. Script's stdout then carries what the terminal saw, and it should contain "検査中 100%" and "コピー中 100%". Not every machine has script(1), so the test skips when `QStandardPaths::findExecutable("script")` finds nothing. Last, `rowsIn("copy.mdb", "予約")` should be 0, which shows the backup really produced a readable copy of the fixture's file.

For the demo, the existing demo test can reload settings and expect `NumberPrefix` to be "YYYY". The missing-folder case belongs with the other message tests: a non-zero exit code, plus the full folder path in the error text.